The French error messages put a plain space inside the guillemets around quoted paths, links and options, for example « %1 ». French typography calls for a non-breaking space there. Without it a line wrap can leave a lone « or » at the start or end of a line. Every quoted value in these messages should be tied to its guillemets with a non-breaking space.

In this file, refused, notAFile and tooLarge each build a French Failure description with ordinary spaces between the guillemets and the %1 placeholder. The same pattern appears in the launch refusal texts and in the reminder store's folder and write failures. Whatever lays out the text may break at those spaces, which French typography forbids. I'll write U+00A0 as the \u00A0 escape inside QStringLiteral rather than paste the literal character. The escape keeps the spacing visible in the source and in review, and it survives editors that normalize whitespace. I could have built the guillemets in a shared helper. But the messages are whole sentences with different wording, so a straight edit to each literal is simpler and keeps them readable.

The other spaces, such as before the colon, stay as they are. I'm only fixing the guillemets. The tests compare exact strings, so every expected message for the user file reader, open requests, launch refusals and reminder write failures has to carry the same escapes. Those tests then pin the non-breaking space on both sides of each quoted value, including the too-large case. Where a line grows too long, I'll rewrap it.